When an over-full leaf shares its entries with its emptier neighbour, the tree does work in proportion to both leaves, not to how many entries change hands. Every entry of the pair is measured up front, and then all of them are moved and rebuilt into fresh vectors, even when the new cut sits only a few entries from where the leaves already meet. Splitting a leaf has the same whole-tail cost. Sharing and splitting should touch only the entries that actually change leaves, while keeping the same even cuts, byte counts and key order.

Today `share_with_neighbour` builds a `sizes` vector by calling `entry_bytes` on every entry of the left and right leaves. It hands that vector to `even_cuts`, which walks from the front to place one or two cuts. Then it appends all of the right leaf's entries onto the left, peels the tail off with `take_tail`, and peels again when there is a third part. Byte counts come from `sum_of` over ranges of `sizes`. So both the measuring and the moving cost the whole pair, although the left leaf's byte count is already known. Because the leaves were only slightly uneven, the new boundary is usually close to the old one.

My plan is to measure outward from the existing boundary. A small pair view over the two leaves knows `left.bytes` and the total. To find the cut nearest a goal, it starts at the left leaf's end with the left byte count. It steps backwards while the bytes exceed the goal, and forwards while the next entry still fits. Then it picks the nearer of the two cuts around the goal, with a tie going to the lower one, as before. This measures only the entries between the boundary and the cut. The cut-finding function keeps its old checks, and for two or three parts a fixed array of two cuts replaces the vector. A run that would be empty, a run over `cap`, a cut at the very end, or a final run over `cap` all mean no sharing.

For moving, I want a helper that moves a range of entries as one block of bytes. It takes entries from one vector into the start or end of another and closes the gap behind them. It follows the pattern `insert_entry_at` and `erase_entry_at` already use: slots that open up are default entries that own nothing, and stale copies are placed back to default before `resize` destroys them. This probably depends on `MemEntry` being relocatable by byte copy, which those existing functions already assume, so I will reread them to confirm. On top of it, a boundary-shift helper moves entries either from the left's tail to the right's front or from the right's front to the left's end, whichever way the cut lies.

The three-part case needs care with order. The third leaf must first take everything past the second cut. I take from the right leaf first, keeping its first `second.at - left_count` entries, or none if the second cut lies inside the left leaf. Then the third leaf takes the left leaf's tail beyond `second.at` onto its front. Only after that do I move the boundary between left and right to `first.at`. Since `first.at < second.at`, that index is still valid. Byte counts follow from the cuts: left gets `first.bytes`, right gets the bytes between the cuts (or up to the total), and third gets `total - second.bytes`. The `bytes_in_step` assertions check all three.

`split_node` gets the same treatment: the tail is moved with the block helper instead of `take_tail`. When the cut came from the append edge hint, I reserve room in the right leaf for as many entries as the old leaf held. The appends that follow will probably fill it about that far, and reserving now avoids repeated regrowth. `sum_of` becomes unused and goes. `<array>` and `<optional>` need including.

A test should build a tree from a sorted load of mixed-length values, giving two full leaves and a half-full last leaf. It then puts a long value in the middle leaf to force a two-part share, and one in the first leaf to force three parts. For each part, it should check that the stored bytes equal the measured bytes and that each cut lies within half an adjacent entry of its share. It should also check that the parts sum to the grown total, the number of leaves is as expected, and keys stay in order across leaves and match a model. The varied lengths make cuts land several entries from the old boundary, on both sides.